When a drawing has many thick straight lines side by side, such as the lines of a barcode or the module runs of a QR symbol, the output shows thin seams or blended edges where neighbouring strokes meet. This happens on sheets and inside instances of definitions, and it is worse in raster pictures, where strokes thinner than a pixel can vanish entirely. Such symbols must render as solid areas with crisp edges in every viewer and rasteriser, because scanners depend on it. Seams and dropped strokes make printed codes unreadable or unreliable.

Today the sheet loop and the instance loop both call PaintEntity once per entity, so each straight line is stroked as its own path. With antialiasing, each stroke's edge pixels are blended against the background independently. Where two strokes abut exactly, the shared edge ends up partly covered twice rather than fully covered, and a faint line shows through. In picture output (image_ set), a stroke narrower than a pixel may not cover any pixel centre and simply disappears.

The fix is to stop painting such strokes one at a time. Straight lines with a positive width can be turned into their outline rectangles and accumulated into one path, then filled once. Because the rectangles overlap or abut inside a single fill, the rasteriser computes coverage for the union and there is no seam. I wind every rectangle the same way, and since the fill rule is probably the default nonzero one, overlapping outlines add up rather than cancel. The ends are cut square at the end points, matching what a butt-capped stroke of that width would give. For pictures I also turn antialiasing off during that fill so edges are not blended, and I clamp the half-width to at least 0.5 device units so a thin line is at least one pixel wide.

Batching has to respect drawing order and colour. I keep a pending flag and the current pen colour. A change of colour flushes the batch before the new line is added. Any entity that is not a width-carrying straight line (width zero or another curve type) also flushes first, and then goes through PaintEntity as before. A zero-length line contributes nothing and must not mark the batch pending, so AddPenStroke returns false for it. Whatever is pending at the end of the loop is flushed. Colour equality compares the r, g and b components of the Rgb returned by ColorOf.

Sheet and definition entities share this logic, so I write one templated PaintEntities taking the container, the Frame and a sheet number. The shown-and-sheet filter applies only when the sheet is nonzero; instances pass 0, because a definition's entities are drawn with their instance. The geometry goes through f.Map and Device, and the width is scaled by f.Scale() and k_, as the ordinary stroke path presumably does. That still needs a check so widths match exactly.

A test should check three things. First, two abutting same-colour thick lines render with no lighter pixels between them. Second, a colour change between consecutive lines keeps each line in its own colour, in order. Third, a sub-pixel line still produces pixels in picture output, and zero-length or zero-width lines behave as before.